When an equation node's bounds are refused, callers have to run the bounds check a second time just to learn why. A refused nominal range gives no reason at all, so the XML loader reports it without one. Both setters should be able to report the reason for a refusal directly.

Today SetBounds returns CheckBounds' code but throws away its reason. The XML loader and the JNI SetBounds entry point each call CheckBounds again after a refusal to rebuild the text. SetNominalRange just returns ZUN_OUT_OF_RANGE when lower is above upper, and NoteRefusal for lowernominal/uppernominal gets no reason. I'm adding an optional std::string* why, defaulting to nullptr, to both setters so existing callers keep compiling. SetBounds passes why through to CheckBounds. SetNominalRange builds its message with RefuseWithReason, OwnId and DoubleText, in the form "The nominal range of node 'E' runs from 3 down to 1". The header comments need updating to match.

The callers then simplify. The loader reuses one why string, so it must clear it before the nominal-range call or a stale bounds reason could leak through. Equal ends are still accepted, since only a strict lower > upper is refused. Tests should pin down the exact message text, that the range and bounds stay unchanged after a refusal, and that a null why is tolerated.